The TitleStripMenu class keeps its strip caption in a member named FStripText. That prefixed style does not match the trailing-underscore naming used elsewhere in this code. Bring the member's name in line with the project convention so the class reads consistently. The behaviour and the public stripText() accessor must stay unchanged.

TitleStripMenu stores the caption passed to its constructor in FStripText. The stripText() accessor in the header returns it, and paintEvent draws it rotated by -90 degrees inside the left strip, whose width is kStripWidth. The name is unclear and out of step with the trailing-underscore style, and that inconsistency is the only problem. Nothing is functionally wrong. I'm renaming it to stripText_. That avoids clashing with the public stripText() method, which a bare stripText member would do. The accessor name is what callers use, so it stays as it is.

Four places need the new name. The header has the declaration and the inline accessor. This source file has the constructor's initializer list and the drawText call in paintEvent. The member is private, so no other code should touch it directly, though a quick search for FStripText is still worthwhile. Behaviour does not change. Existing tests, or a simple check that stripText() returns the constructor argument, should keep passing.